The three tool panels carry their own copy of window plumbing that the rest of the host's windows also need: making the "Segoe UI" fonts, keeping and deleting the fonts and background brush by hand, registering a window class, erasing the background, and bringing a window to the front. The same minimum-size arithmetic is also written out inline in more than one panel procedure. The panels should sit on the shared window base the other windows use, so that this work has one implementation and one set of rules. The panels should look and behave as they do now.

Today the panel kit header declares its own `PanelFontFinish` enum, `CreatePanelFont` and `RegisterPanelClass`. `CreatePanelLook` fills `bodyFont`, `headerFont` and `background` straight from `CreateFontW` and `CreateSolidBrush`. `ReleasePanelLook` then calls `DeleteObject` on each handle that is non-null. `HandlePanelFrameMessage` fills the client rectangle itself on `WM_ERASEBKGND`. `RefuseWhileAnotherPanelIsOpen` calls `SetForegroundWindow` directly. All of this is general window work, not panel work, so it belongs in the shared window base.

I will have the header include that base and give `PanelWindow` a `GdiHolder gdi` that owns the two fonts and the brush. `CreatePanelLook` will create them through `gdi.PanelFont` and `gdi.Brush`, and `ReleasePanelLook` becomes `gdi.Free()` followed by clearing the handles. I keep the raw `HFONT` and `HBRUSH` fields, because window procedures and `PanelStaticColour` read them directly. Replacing them with accessors would touch every panel for no gain. The font recipe, the enum and class registration leave this header. `CreatePanelLook` still takes `PanelFontFinish`, so that enum now probably comes from the base. The erase path uses `EraseWithBrush` and the refusal path uses `BringToFront`, which keeps one implementation of each.

I am also dropping the default arguments on `CreatePanelLook`, so background colour and font finish must be passed explicitly. Hidden defaults for `kFillBackground` and ClearType made it too easy to get the fill look by accident. Every caller still needs a look to confirm it passes both values. Dropping `RegisterPanelClass` from this header means the panels that used it must register through the base instead. The fill panel's `OpenFillPanel` probably no longer needs its `HINSTANCE`, and its callers change with it.

`WM_GETMINMAXINFO` is the awkward message. Windows sends it before `WM_NCCREATE`, and so before the panel's user data or `panel.window` is set. For that reason it cannot go through `HandlePanelFrameMessage`, which needs a `PanelWindow`. The clinic procedure already handles it first, with the `PanelWindowSize` arithmetic written inline. The fill procedure needs the same thing. Rather than copy it a third time, I am adding `PanelMinimumTrackSize(MINMAXINFO*, minClientWidth, minClientHeight)`, which needs no panel and does nothing when given null. `HandlePanelFrameMessage`'s comment will point at it so both paths clearly share one rule. The clinic procedure can move to it as well, though that still needs a look.

The other edge is a partial failure in `CreatePanelLook`. If one of the three objects cannot be made, `ReleasePanelLook` must free whichever were made and leave nothing behind. The holder's `Free` has to cope with an incomplete set and with being called twice. The second call matters because `ReleasePanelLook` also runs from `WM_DESTROY`. After the failure path, the handles must still be null so that no window procedure paints with a freed brush.

Tests should pin down these points:
- After `CreatePanelLook` fails, all three handles are null and no GDI objects are left.
- `ReleasePanelLook` is safe to call twice.
- `PanelMinimumTrackSize` with null does nothing.
- Otherwise, `PanelMinimumTrackSize` sets `ptMinTrackSize` to exactly what `PanelWindowSize` returns for the same client size.
- `WM_ERASEBKGND` through `HandlePanelFrameMessage` still reports the message as handled.